The platform test files each carry their own copy of the helper that lazily creates or reuses the QApplication that GUI-dependent tests need. The shell/screen/clipboard tests call it guiApp(), the dialog tests call it app(), and the bodies are identical. Keeping them in sync by hand is error-prone. All platform tests should get the application object from one shared place.

In this file an anonymous-namespace guiApp() keeps static argc/argv and checks whether QCoreApplication::instance() is already a QApplication. If it is, the helper reuses it. If not, it creates one named "platform_tests". The dialogs test file has the same body under the name app(). Both files probably link into the same test binary, so they must agree on that reuse check. Otherwise one creates a QApplication and the other then finds a mismatched instance. The duplication is the real problem, not any bug in either copy.

I'll move the helper into a shared header, tests/platform/GuiApp.h, inside a platformtest namespace. Here I drop the local copy and include the header. DesktopScreen.GrabsARectangleOfTheRequestedSize and DesktopClipboard.SeesAPictureCopiedToTheClipboard will call platformtest::guiApp(), and the dialog tests will use the same name in place of app(). The header needs a definition that links cleanly from several translation units, probably an inline function, so the static instance stays a single object. The build may need the tests root on its include path for that header path to resolve. The existing tests cover the behaviour, and they should pass in any order within one binary.